The file table's right-click menu always offers the package info item, even when the table is empty and there is nothing to show. Info should be available only when the table has at least one row, so users are not offered an action that cannot do anything.

MainWindow::TableContextMenu builds and shows the table's popup menu. As far as I can tell, the info action in it is never disabled, so it is offered even when the table is empty. I plan to set the action's enabled state each time the menu opens, from whether tableWidget->rowCount() is above zero. I am not tying it to the item under the cursor: the test clicks at QPoint(5, 5) after setRowCount(1), which creates a row with no items and may not hit anything. Row count is the rule I want to pin down.

For the test to read that state, MainWindow probably needs accessors for the action (tableInfoAction()) and for the form (form()). The menu is likely run modally. So before each call the test queues a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget(). Without it the test would block. The test then checks that the action is disabled with no rows and enabled once one row exists.